In the benchmark table, each row's target label gives the per-point update count always in millions with one decimal. Small models therefore show "0.0M updates/point", which hides their real cost. I want small counts printed as plain whole numbers and large counts kept in the millions format.

Right now FillRow computes `updates` as the sparse plus dense update counts from AnalyseStructure, divided by 1e6. It then always formats that value with "%.1fM". Any model with fewer than about fifty thousand updates per point rounds to "0.0M". That makes the target column useless for comparing small models, and it reads as if they do no work at all. Nothing is wrong with the count itself. The problem is only how it is scaled and printed.

I'll keep `updates` as the raw count, cast to double so the sum doesn't stay an integer. The scaling moves into the formatting step. At 1e5 and above I print updates/1e6 with "%.1fM", which still yields "0.1M" at the threshold. Below that I print the exact integer with "%.0f". I prefer a single threshold to a general SI formatter because the table only needs these two shapes and large models keep their current output. `updates` is only used in this label, so nothing else depends on its units. Checks should cover a count just below 1e5, exactly 1e5, and a multi-million count.